The comparison of two rule sets shows each field's difference, but the CLI and the Qt compare window work it out in different ways. The CLI subtracts the figures exactly as shown. The UI subtracts the slips' floating-point amounts and formats the result with two decimals, even for whole-number fields. The two fronts can therefore disagree. I want both to show the same difference, exact to the last shown place and in the field's own display.

Today `field_difference` lives in the cli namespace next to `monthly_difference`. It reads both shown texts with `shown_units` and writes the result with `difference_text`. It returns nothing for the rate label, and nothing when a text is not an amount. The Qt model and the window test do something else. They take `pay::amount_of` from each slip, subtract the doubles, and pass the result to `pay::format_difference` with the session's separator string. That path is probably why a whole-number field shows decimals in the UI, and it can also drift at the last place. The UI cannot reuse the CLI helper, because a UI layer should not depend on cli. So I'll move `shown_units`, `units_text`, `difference_text` and `field_difference` into pay, under a pay shown_units header that includes slip_fields. Then both fronts call one function.

In this file that means changing the include, qualifying `shown_units` and `difference_text` with `pay::`, and dropping the local `field_difference` and its declaration from the cli header. `monthly_difference` keeps working as it does. Callers elsewhere need updating: the slip comparison table, the rules comparison model (which now passes the first char of the separator string), and the window test. The test must expect "0" for whole-number fields and "0,00" for amounts, with an empty cell for the rate label. The shown-units tests switch to the pay namespace. A test should also pin down that no difference ever reads "-0.00".